The class that reads and writes the program's settings is still called Registry, and the windows carry short or cryptic names such as Basis, Kompas, Dcompass, SatView2 and Dspeed. Newcomers have to guess what each one is. Give them descriptive names that say what they do, across the program and its tests. Behaviour must not change, and stored settings must still be read exactly as before.

The lifecycle test builds its settings through Registry, in three places. It holds a Registry::Locations member filled by SettingsIn, creates a Registry in init to write the machine settings (Baudrate, Device1 and the rest) before the program starts, and opens another one in Stored and in endingsKeepTheSettings to check what the program left behind. These are the same objects that main, InstrumentWindows and the instrument-window test use under the new name SettingsStore. I am renaming the class there, together with its header and its nested Locations type, so this test has to follow or it will stop compiling. This is a pure rename. An alias that keeps the old name alive would only prolong the confusion, so every use moves at once.

The test's logic stays the same. It still calls OpenSettingsKeys, WriteMachineSetting, ReadUserSetting and ReadMachineSetting, and it still passes the store to StoredOuter, whose signature probably needs checking in the shared test helper. I also need to search for any leftover includes of the old header. The existing checks still pin the behaviour down: Active6 reads back as "True", TimeDisplay reads back as "2", and the stored outer rectangle matches the moved window. No new test is needed. Passing the current ones shows that the rename changed nothing on disk.